Layers backed by PostgreSQL tables that another program writes to never pick up that program's edits: those tables have none of our triggers, so no notification ever comes and the map keeps showing stale rows until it is reopened. Our own tables shown in a different SRID also stop being compared. Rows that cannot be drawn, such as ones without geometry or with a refused id, look changed on every comparison and are read again forever. And a comparison or read that was in flight while the map's own save committed can report our own edits as foreign changes. Other programs' edits should appear reasonably soon, without full-table scans running constantly.

Today `CompareVersionsAhead` only runs when the connection's generation has moved past `m_Followed`. For our own tables a trigger notifies us, so that works. For another program's table nothing ever moves the generation, and any store where `FromGeometry()` holds returns early, so those layers are never compared at all. The query it sends hard-codes `kId` and `kVersion`, which only our own schema has. `SelectRowsSql` also puts `0::bigint` in the version column for our own tables read through a transform, so their versions are lost as well.

The first fix is to decide "has versions" by key, not by source. I will switch the early exit to `!Versioned()`. A new `VersionsSql()` will select the key column with either `kVersion` or `xmin::text::bigint`, and the transformed select will keep `kVersion` for our own rows. `StoreRow` then records a version whenever the store is versioned, not only when `!m_Own`.

For other programs' tables I need a cheap signal that something changed. I could poll the versions on a short timer, but that means a full-table scan every time. Instead I want to read the table's change counters by `m_Oid` once in `Listen()`, before any rows are read, so that any save made after that read moves them. After that, `WatchCountsAhead` re-reads the counters on a schedule, and a full version comparison happens only when they have moved or a long interval has passed. That logic goes in a `CPgChangeWatch` held in `m_Watch`, and `CompareVersionsAhead` tells it when a comparison is sent, arrives, or is lost. A server that refuses the counters, with a permission error or an "other" error, still gets a watch with empty counts and so stays on the long interval. Any other error still propagates. The counter query is issued last in `TakeChangedByOthers`, so row reads and id refills go first, and `m_CountTicket` must be forgotten in the destructor.

Rows the store refuses are a second problem. They never get an entry in `m_Versions`, so `RowsOfOtherVersions` reports them as new on every pass and they are re-read forever. I will keep their server versions in a separate `m_Unshown` map, filled wherever a row is refused: in the batch path, in the single-row path, and when the geometry is missing or bad. The comparison checks that map as a fallback, and a row is dropped from it once stored, or once it is gone on the server and not refused again.

The third problem is a race with our own saves. If a version query or a row read is in flight when our save commits, its results predate the versions we just wrote, so our own edits look foreign or stale rows overwrite them. A `m_SaveEpoch` counter is bumped in `Committed` and in the committed branch of `SettleInDoubt`. Each ahead query remembers the epoch it was sent under and discards its result if the epoch has moved: the comparison is re-asked, and the read goes back into the pending ids.

Tests should cover these cases. A foreign table edited externally is picked up after the counters move. A row without geometry is not re-read on each comparison. A compare that straddles our own commit does not flag our rows. A transformed own table keeps real versions. Denied counters do not throw.